Every run of the surface still happens on the user-interface thread, so the panel and the view window freeze while a large grid is computed. Input typed meanwhile piles up into extra runs, and a run cannot be stopped. The horizontal angle is limited to 0–90 instead of going all the way round. The colour dialog opens on black instead of the current colour. Errors appear only in message boxes, and nothing shows how long a run took. I want a responsive program instead. Start should become Stop during a run, and Esc should stop it. Input made during a run should collapse into a single follow-up run that uses the latest fields. A stopped run should leave the last finished picture. The view window should have a menu bar and a status line showing the run summary or the error. The horizontal angle should wrap around, and Enter in a field should start a run.

Today a click on Start_Button calls Plocha directly, and the panel owns its TSurfaceRun and its TDraw3D target. The tests read the run's parameters back through panel->SurfaceRun().Parameters() inside the RunEnded handler. Because the run blocks, the existing test posts three Up keys and calls Plocha. It then expects exactly two runs, at 30 and 60 degrees, because the keys were handled inside the first run's last step and queued one more run. Both spin edits use the same 0 to 90 range, and the colour dialog is offered QColor(0, 0, 0) even though the surface is already 10, 150, 255.

The cause of the freezing is simply where the work runs. I will move it to a worker thread that holds at most one waiting request. A new submission replaces any request still waiting, and Stop drops the waiting request and asks the running one to stop. One alternative fits the current structure: keep the synchronous run and pump events between layers. I reject it because that pumping is exactly what produced nested and queued runs, and it still leaves the window sluggish. With a single replaceable slot, fifty arrow keys cannot become fifty runs. The result comes back to the panel through a queued call. Since the TSurfaceRun now lives on the worker, the panel has to keep the parameters of the run that just ended, and the test handler will read LastRunParameters instead.

Every test that clicks Start or changes a field must now wait for the runs to end before it counts them. I will add a helper that waits, up to 60 seconds, until Running() is false, and put it after each action. The typed-character and stepping tests wait after each key, so their expected angle lists stay exact.

For the angles, the horizontal spin edit takes its own minimum and maximum and wraps. Starting from 170, two steps up produce runs at 180 and then -170, and the field ends at -170. Typing 200 gives runs at 2, 20 and 200, and leaving the field puts it back to 180. The vertical angle still stops at 90 and runs with 89.5. Clearing a field still runs with 0.05. The colour dialog must open on the current colour. Before any run, a confirmed colour draws nothing. After a run, changing the colour and toggling Show Axes each start a run at once, so the count becomes three.

The view window gains a menu bar and a status bar. Its picture area, the Panel, stays 500 by 500 and the width stays 500, so the start-up test checks those two instead of the whole window size. Refused and faulted runs must put their message in the status line as well as in the one message box. A finished run shows a summary such as "25 x 25 x 25 nodes, 1728 triangles, " followed by a time in ms. A stopped run shows "Run stopped." and leaves the previous picture untouched. Saving under a name without an extension should add .png.

The new tests need a genuinely slow run, the F3 formula at 101 nodal points. With that run, Start must read "Stop" and later read "Start" again. Fifty left arrows on the view must leave 170 degrees and end in one to three runs, the last one finished at 170. Its picture must equal one drawn fresh from the panel's current fields, which rules out a stale result winning. For Esc, any run after the first must end as Stopped, with no message box. Enter in each kind of field must start exactly one run.